The check for x86 legacy instruction prefixes is written as a long switch of case labels, with comments scattered across lines. It is hard to read and to compare against the architecture manual. I want the prefix set written down once, with its grouping documented in one place, and the same behaviour kept.

Right now `is_legacy_prefix` decides membership with a switch over eleven byte values: F0, F2 and F3 for lock, repne and rep; 2E, 36, 3E, 26, 64 and 65 for the segments; 66 and 67 for operand and address size. Anything else falls through to false. The comments sit on the last case of each group, so the groupings are easy to misread. The set is really data, not control flow. I'll move it into a constexpr byte array with a single comment that names every group, in the same order as the values. The function then becomes a `std::find` over that array, which needs `<algorithm>`.

I could have kept the switch and only tidied the comments, but a table lets other code reuse the list and makes it plain that membership is all the function does. A linear scan of eleven bytes is cheap. The set must stay exactly the same. A test should check that each of the eleven bytes returns true. It should also check that nearby bytes that are not prefixes return false, such as 0x0F, 0x40 through 0x4F (the REX range) and 0xF1.